The import sources have drifted from the project's layout conventions. Include lists are out of alphabetical order, with "store/ImportCancelled.h" sitting between import headers. One empty constructor body spans three lines, and a long progress-label line runs past the line limit. Bring this file in line with the house style so it reads consistently with its neighbours, with no change in behaviour.

Right now this file includes "store/ImportCancelled.h" between "import/ImportBatch.h" and "import/ImportEngine.h", so the store headers are not grouped or sorted. The ImportRun constructor has an empty body spread over separate brace lines. In exec(), the line that builds the head text from QStringLiteral, the file index, files_.size() and LastPathPart(path) is longer than the other wrapped lines. None of this is a bug. It is just formatting that the rest of the import and store code, and the tests, are being brought into at the same time. The likely cause is a formatter config with sorted includes and a line-length limit that this file was never run through.

I will move the include into its alphabetical spot after "store/DialogOwner.h", collapse the empty constructor body onto the initializer line, and break the head assignment after the equals sign. I am only reordering headers and whitespace, so no logic changes. The repaint throttle, the cancel break and the message text stay exactly as they are. There is nothing new to test, but the existing import tests should still build and pass unchanged. Header reordering can only matter if some header depends on include order, which is probably not the case here.